When the room plan is filled in, rooms of a given type sometimes end up on their own, with no neighbouring room of the same type, so the map looks like scattered confetti rather than coherent areas. Every room should sit beside at least one other room of its type. The number of rooms of each type must not change, and the rooms that seed each region must keep their type. If no acceptable arrangement can be reached, the assignment should fail the same way it already does when region growing fails.

Right now `assign_rooms` grows typed regions from their seeds with `grow_regions` and then gives type 2 to every room still at type 0. Nothing checks what comes out. A region that gets squeezed, or a leftover room that turns into type 2 while surrounded by other types, stays as a single isolated room. Growth follows `rng` and the leftovers are filled blindly, so I expect this happens often enough to show. The fix has to come after both steps, once every room has a type.

I plan to repair the result instead of changing how regions grow, because that keeps the type counts exactly as they are. Simply retyping a lone room to match a neighbour would fix it but change the counts, so I use a swap. For a lone room of type t I look at each neighbour's type u. I then find another room z of type u that touches an area of type t, not counting the lone room. The lone room takes type u, which makes it part of the neighbour's area, and z takes type t, which makes it part of the t area. The counts balance. Before swapping I check that z can be spared: none of z's u-typed neighbours (other than the lone room, which becomes u itself) may be left with no u neighbour once z is gone. Region seeds go into a set that is never altered. If a seed is the lone room, the function gives up.

The loop repeats until no lone room remains. It is capped at 200 rounds, and if the cap is reached, or a lone room cannot be mended, `assign_rooms` returns false like the other failure paths do. I use RC{0,0} as the "none found" sentinel, and it is also the default excluded cell for `same_type_neighbours`. That is only correct if row 0 can never hold a room. The plan probably has a border, but I need to confirm it. Neighbour lookups at ±1 also depend on that border.

A test should run `assign_rooms` across many seeds and check three things on every success. Every room has at least one orthogonal neighbour of the same type. The count of each type equals the count before mending. Each region seed keeps its original type.